This test file no longer matches the formatting the project's formatter produces under its current settings. Running the formatter over it rewraps several statements and initializer lists and realigns trailing comments. That breaks any format check and adds noise to later, unrelated edits. The file should be brought into line with the formatter's output exactly, so that running the formatter again changes nothing. Test behaviour, case data and expected messages must stay exactly as they are. This is a layout-only cleanup.

The file was wrapped for a narrower line width than the formatter now allows. The stream operator for `FileState` splits before `" owner "` even though more fits on the first line. The `cases` table in `LinkInTheSpoolIsNeverFollowed` is spread over two rows. The `setpriv` prefix given to `inv.argv.insert` in `ForeignStampEndsTheRunForAnUnprivilegedUser` breaks inside the braced list. The trailing comments on `DueCase` sit one column further right than the formatter puts them. Probably the formatter configuration's column limit was raised, and this file was not reformatted afterwards.

I don't want to adjust these spots by hand to my own taste. The only stable result is whatever the formatter emits, so I run it over the file and take its output whole. Some of that output looks worse than before, and I accept it anyway. The "full device" entry in `StampThatIsNoPlainFileEndsTheRun` no longer fits on one line even at the wider width. So the formatter puts each field on its own line, while the neighbouring "directory" and "zero device" entries stay on single lines. Hand-packing that entry, or adding a formatter-off region to keep the old look, would drift from the tool again and is exactly the churn this cleanup removes. For the `insert` call, the formatter now breaks after the first argument, `inv.argv.begin()`, and keeps the four-string list on one continuation line. I leave that alone as well.

The only real risk is that a reformat changes meaning, and in C++ that can only happen inside tokens. I check that every string literal is byte-identical. That covers `" mode "`, `" owner "`, the `setpriv` arguments, and the expected error text "Can't write timestamp file for job job: No space left on device". I also check that every initializer keeps its order and values: `S_IFCHR`, the 7 and 5 minor numbers, and the `Args` lists. The comments on `DueCase` keep their wording; only their spacing moves.

No test needs to be added or changed. Afterwards, the existing suite should pass exactly as before, and running the formatter over this file again should produce no changes. Other files written for the old width probably need the same pass, which is worth checking.